The download history store re-reads and re-parses the whole DownloadHistory.xml file on every operation. Every question about the queue or the finished list pays for a full read and parse. Once the history holds thousands of records, this makes the knowledge download lists slow. The store should skip the re-read while the file on disk has not changed since it last loaded or saved it. A file that something else changes must still be picked up. Corrupt files must still be set aside as before.

Today `load()` checks that the file exists, reads it whole with `platform::ReadWholeFile`, and parses it with `ParseHistoryDocument`. It returns a fresh `unique_ptr<TiXmlDocument>` each time, and nothing is kept between calls. The header comment says this outright: nothing is cached. With a big history, every `LoadDownloading` or `LoadFinished` call and every mutation repeats this work. I want the store to own the last tree and hand out a raw pointer from `load()`. The tree is reused only while the file still looks the same.

"The same" has to mean more than the path existing. I'll compare a stamp taken with `stat`: device, inode, size and mtime in nanoseconds. The atomic save replaces the file through a temp file and a rename, so the inode changes even when the size and time happen not to. I take the stamp before reading. If the file changes between the stat and the read, the next load sees a newer stamp and reads it again. When `stat` fails, I store a zero stamp. No real file has inode 0, so the next load reads the file again.

`save` must keep the cache consistent. If the document being saved is the cached one and the write succeeds, I restamp it from the new file. A save of any other document, a failed write, or a failed re-stat drops the cache. A missing file drops it too. The corrupt-file path makes its fresh tree the cached one before it saves, so that tree gets stamped as well. Callers that held the old `unique_ptr` need a look, since they now get a borrowed pointer. Tests should pin down three things: a file rewritten outside the store is read anew, repeated loads reuse the tree, and saving after a mutation leaves later loads consistent.